The extended border's margins are worked out only inside TsSkinManager::PrepareExtendedBorderPictures, where they are written straight into the manager's state. Nothing else can learn which margins a given model and "EXBORDER" mask produce, and the rule cannot be tested without preparing the pictures. The rule should be reachable from outside, unchanged.

Today PrepareExtendedBorderPictures chooses the margins in place. When the skin data's BorderMode is not 0, it takes FormOffset on all four sides. Otherwise it takes each of the mask's BorderLeft, BorderTop, BorderRight and BorderBottom less FormOffset. It then clamps every value to 0..kMaxExtendedMargin after assigning it to extMargins_. I want this rule as a free function in the skin namespace that takes the model and the mask and returns four ints in left, top, right, bottom order. I'll declare it in this header next to kShadowMargin and keep the same clamp. The manager then assigns the function's result, so its behaviour stays the same. The shadow fallback with kShadowMargin stays where it is, because it does not depend on the mask. A pure function is simpler to test than manager state.

The declaration needs std::array, so the header includes <array>. The source file presumably already has std::clamp from the code it moves. A test should check the BorderMode-nonzero case first. It should then check borders smaller than FormOffset, which clamp to 0, and borders whose difference exceeds kMaxExtendedMargin, which clamp to the maximum. Last, it should check that the four sides keep their order.